Settling a tag always copies its name into a std::string, even for short tag names. A reader settles its tag after every parse, so that allocation can cost more than parsing the tag itself. Settling should stay cheap for the common short names and behave the same from outside.

Right now Settle, whenever NameInText is set, assigns NameLength bytes into Name, falls back to clearing Name on bad_alloc, and then nulls NameInText. Tag names are almost always short, and a reader settles at the end of every parse. So the string assign dominates. I'll add a fixed char buffer, ShortName, of 16 bytes to the class. When NameLength fits within sizeof ShortName, Settle moves the bytes there with html_text::MoveBytes and points NameInText at the buffer. Longer names still go through Name as before. I use a move rather than a plain copy, probably in case the source overlaps. The buffer is not null-terminated, and only NameLength bytes are ever read.

There are edge cases. A second Settle must return early when NameInText already equals ShortName, or it would copy the buffer onto itself. A length of exactly 16 still fits. I still need to check that whatever reads the name prefers NameInText over Name, and that copying or moving a CHTMLTag fixes up a NameInText that points into its own ShortName. Tests should cover names of 16 and 17 bytes, settling twice, and a settled tag that outlives its source text.